The accessory record's fields are being renamed from French to English, `largeur`/`hauteur` to `width`/`height`. Creating an accessory object must keep reading the accessory's dimensions from the renamed fields. The build must not break, and new accessories must keep their correct size.

When `Creation::create` builds an object of kind `document::Accessoire`, it copies the accessory's size in two places. One is the settings (`s.accessoire_largeur`, `s.accessoire_hauteur`). The other is the new row's `ColWidth` and `ColHeight` cells as integers. Right now it reads `accessory->largeur` and `accessory->hauteur`. Once the accessory structure exposes `width` and `height` instead, those reads no longer compile. So I point them at the new names and keep the same mapping: width goes to `ColWidth` and `s.accessoire_largeur`, height goes to `ColHeight` and `s.accessoire_hauteur`.

I leave the settings fields under their French names. Renaming them would spread into every other user of `s`, which is a separate change. The main risk is swapping width and height, so I check each assignment. Other users of the accessory fields probably need the same update, and I grep for them. A test should create an accessory with a width different from its height and check that `ColWidth`, `ColHeight` and both settings values come out unswapped.